Adaptive functions in a sub-machine can generate many states and insert many transitions at run time. Today each of these is a separate heap allocation, and when the machine is destroyed each state is freed on its own and forgotten by every thread one at a time. We want generated states and inserted transitions to be cheaper to create, and machine teardown to release them in bulk.

Right now aFuncao::GerarEstado calls new aEstado for every generated state, and aEstado::IncluirTransicao does new aTransicao. The machine's destructor frees each state separately through LiberarComponentes, and each aEstado destructor calls EsquecerObjeto for itself, which is probably costly when there are thousands of generated states. My plan is to give aSubMaquina two lazily created pools, one sized for aEstado and one for aTransicao. States created when NumeroGerados is above zero come from the states pool, and IncluirTransicao gets an overload that takes the transitions pool. Using class-level operator new/delete with a destroying delete means an individual delete still returns the block to the right place, so code that deletes a single state or transition does not have to change. I create the pools on first use so machines with no adaptive functions pay nothing.

At teardown, LiberarEstadosGerados runs one EsquecerObjetosSe over the addresses the pool contains. It detaches those components and ends each one through SairComMaquina, which skips the per-object forget step, and then releases the blocks in bulk. This has to happen after the tables are cleared but before the remaining heap states are freed. The pools are abandoned last, because states own transitions. Tests should cover mixing heap and pooled states, deleting a single pooled state, and destroying a machine that never used its pools.